Two kinds of PNG picture still get through when they shouldn't.

First, an image can be within the allowed width and height and still hold far too many pixels. A 16000×16000 PNG of a few hundred kilobytes decodes to about a gigabyte of pixels and ties up the window for most of a minute. It should be refused before anything is allocated.

Second, pixel data that is cut short or has no proper end is shown as whatever rows were read. Saving then writes a different picture. Such a picture should be marked damaged, and its original text should be kept and written back byte for byte.

Today `HeaderTooLarge` refuses an image only when one side is over `kMaxPictureSide`. An image with both sides just under that limit passes, and its pixel count is the real cost. I'll add a cap on total pixels, `kMaxPicturePixels` at 1 << 24, which is 64 MB at four bytes each. I'll compute the width times height product in `uint64_t` so the comparison can never wrap. The fuzz check on decoded pictures should require the same bound. The header comment should say why the limit exists, since a small file can carry a huge image.

The damaged-data problem is in `DecodePng`. The read struct is created with no error pointer and `PngWarningIgnored`. After `RunPngRead`, any allocated picture that was not marked `notHeld` is stamped and reported as `PictureShown`. That happens even if `PngErrorJump` fired partway through `png_read_image` or `png_read_end`. In that case the DIB still holds the rows read so far, and the header comment even promises that "an error in the pixel data keeps the rows read before it". Some trouble after the pixels, such as a missing end or leftover data, may only reach the warning handler, which drops it.

My plan is to give `PngDecodeJob` three flags: `whole`, `readingPixels` and `damaged`. The job becomes the error pointer, and a new warning handler sets `damaged` only once `readingPixels` is on. That way warnings about ancillary chunks before the pixels still don't cost the picture. `whole` is set only after `png_read_end` returns normally with no such warning, so a jump out of either call leaves it false.

I considered turning every warning into a failure, but header-chunk warnings don't change the pixels. Keeping the partial rows is the current bug. So a picture that is held but not whole is freed and reported as `PictureDamaged`. The caller then probably keeps the source text for it; that path still needs a look. The `notHeld` path stays as it is. I also need to check that `PngErrorJump` doesn't depend on the error pointer having been null.

The tests should pin down three things. A 16000×16000 IHDR must be refused with nothing allocated and the budget count unchanged. A whole PNG must come back as shown, with no kept text. And two damaged variants, one with IDAT cut in half and no IEND and one with only IEND missing, must come back as damaged, with kept text equal byte for byte to the text that was read.